Every display test that drives an inner run under Xvfb starts with its own copy of the same skip checks. One check skips when the test is already the inner run, and one skips when xvfb-run is missing. Some tests also probe for extra tools such as xdotool, xev, xmessage or ImageMagick's import, each with its own shell command and message. The checks should behave the same in every test and be kept in one place, so a test only states which extra programs it needs.

Today each outer test, including the two frame tests here, calls IsUnderXvfb(kInnerVariable) and HasXvfbRun() in turn and gives GTEST_SKIP a fixed message. Tests that need more tools add a std::system("command -v ...") call, and the messages differ from test to test, for example "ImageMagick is not installed" for import. Keeping this in a single GTEST_SKIP-wrapping helper would not work, because GTEST_SKIP only returns from the function it is written in. So I want a helper, DisplayRunSkipReason, that returns the reason as a string, with an empty string meaning "go on". Each test then writes one check and skips with that reason.

The helper takes the inner-variable name and an optional list of program names. The frame tests pass no list. It has to check in the same order as now: first the inner run, then xvfb-run, then each program. Checking the inner run first keeps the run under Xvfb from skipping for the wrong reason. I also notice that some files define a local Xdotool helper, which probably belongs in the shared code too. A test should check that the reason is empty when everything is present and names the missing program otherwise.